Ledgers print one account after another, but the report renderer knows nothing of accounts. Pages are numbered straight through the whole report. The heading does not say which account a page belongs to. In duplex printing an account can begin on the back of a sheet. Each account should start on a page of its own, show its title and note in the heading, and be numbered "n / total" within the account. Optionally, every account should begin on the front of a sheet. Long ledgers should also be cancellable while the PDF is written, without leaving a partial file behind.

Today `paginate` returns plain vectors of row indices. A page break comes from `pageBreakBefore` or a full page, and leading blank spacing rows are skipped. `paint` then takes a page and a single running number. Nothing carries which group a page is in. So continuation pages cannot repeat the account's title, and numbering cannot restart per account. I'll make a page a small struct that holds its rows, the row that starts its group, a blank flag and a number with its total. A group is marked on the `Row` with a title and a note, and the `Report` gets a duplex flag.

When a group row with `pageBreakBefore` starts a page and the page count so far is odd, a blank page goes in first, so the group lands on an odd page. After pagination, runs of pages between group starts are numbered with the blank pages skipped, so a blank page gets neither a number nor a total. Reports without paged groups keep the plain 1, 2, 3 numbering. A page that spills over from a full page inherits the current group, so its heading still shows the right account.

For cancelling, `paintReport` and `writePdf` take a progress callback. If it returns false, `writePdf` throws `Cancelled` and removes the file.

The test builds 50 rows with groups at rows 0, 40 and 45. I expect four pages with titles 甲, 甲, 乙, 丙 and numbers 1/2, 2/2, 1/1, 1/1, compared with blanks stripped since the heading spaces them. With duplex turned on there should be five pages: the fourth is empty and the fifth carries 丙. Finally, a callback that stops on its second call must raise `Cancelled` and leave no file on disk.